When a conversion fails or is aborted, the command-line front end cannot say why. The job's catch block shows the error only in its status line and then drops it. The CLI needs the actual cause of an aborted run so it can print a clear final error line on stderr. It also must not print a closing "map:" line for a map that was never written.

Today ConversionJob::RunConversion catches std::exception around RunSteps. It puts e.what() into the status line, clears report_, releases resources and returns. The exception object is gone after that, so a caller holding only the job and a JobResult cannot tell a velkor::Error apart from a plain std::exception. It also cannot print the library's own error line. I want to keep the exception itself as a std::exception_ptr captured with std::current_exception() in that catch, and expose it through a noexcept Failure() accessor next to Report(). I prefer this to copying the what() string, because the CLI can then rethrow and catch velkor::Error separately to stream it in its own format. A user abort also goes down this path, so Failure() will hold that exception too.

The pointer has to be reset at the start of every RunConversion that gets past the busy check, next to report_ = {}. That way NothingToDo, NoTarget, a completed run or any other early return after the busy check never reports a stale failure from an earlier run. The header needs <exception>. In the CLI, ReportFailure rethrows the stored exception when one is present. Tests should check that every failing convert ends stderr with a "duvra-cli: " or "error " line and that stdout has no "map: " line.